A movie that was cut short, by a crash during recording or by an incomplete copy, opens badly today. Probing can take seconds. Each reader then parses the same damaged index again. The index lists samples that were never written, and the frame rate can come out absurd. We want such files to open, show their real length and play up to the last data they actually hold. Repeated opens of the same unchanged file should not pay the cost again.

Today Asset::open probes the file every time it is called. The readers made from an asset open their own Demuxer by path alone, so a long or damaged fragmented movie has its whole index parsed once per reader. If the file is cut inside a box, FFmpeg believes the header's plan and sees samples past the end. I want the asset to record how much of the file is readable: the bytes up to the last whole top-level box, or zero for the whole file. The readers then open their demuxers with that limit and the asset's identity, so a kept input can be reused.

I'll split open into a cache lookup keyed on path and content (size, modification time) and a fresh openAnew/probe path that takes a byteLimit. Reusing a live asset lets the readers take over the input this probe opened, instead of adding a separate handle cache at the call sites. The identity computation probably moves out to a shared helper the demuxer can use, so it still needs a look.

Edge cases to cover: a still image or a non-box file keeps zero; a stream with no whole sample gets an empty span; a file changed on disk must not match the cached asset. Tests should pin these down:
- a truncated MOV opens and reports readableBytes below the file size;
- two opens of the same unchanged file return the same asset;
- touching the file yields a new asset.